Every command in this tool pays to load libsndfile and the codecs it pulls in (FLAC, Vorbis, Opus, LAME) at startup. That includes the front end and any run that never touches a non-WAV recording. Those libraries are mapped at process start and cost each invocation a few milliseconds for nothing. They should be loaded only when a recording in another format is first decoded, or when FLAC is first encoded. If the library cannot be loaded then, the read or encode should fail with a clear message. Nothing else should break.

Today the decoder and the FLAC encoder call libsndfile directly. That covers sf_open_virtual, sf_close, sf_readf_float, sf_readf_int, sf_writef_short, sf_error, sf_strerror and sf_error_number, all linked in the ordinary way. So the dynamic loader maps libsndfile and its whole codec tree before main runs, in every process that links this code. Most commands, the front end included, never open anything but WAV, so that startup work is pure waste. The fix is to stop depending on those symbols at link time and resolve them myself the first time they are actually needed.

I'll dlopen "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL and fetch the eight functions by name into a small struct. I'll type each field with decltype(&::sf_...), so the header still fixes every signature and a mismatch shows up at compile time. A file-level pointer, `sndfile`, will point at the filled struct once loading succeeds. The call sites then change mechanically to go through that pointer. One alternative is a lazy-binding linker option or a weak link, but that is less portable. It also turns a missing library into a crash at the first call rather than a Status the caller can report. Another is a separate plugin module, which is overkill for eight functions.

The loader has to be cheap and idempotent. It will return Ok straight away if `sndfile` is already set. I'll also keep the failure reason in a static string, so a failed load is not retried on every file and every caller gets the same message. The struct itself is a function-local static built from the dlsym results. If any symbol is null, for example because dlopen returned null, I'll read dlerror and build "cannot load libsndfile: ..." from it. When dlerror has nothing to say I'll fall back to "a function is missing". This is not thread-safe on the first call. The function-local statics are initialised safely, but `why` and `sndfile` are written without any lock. That is probably acceptable if opens happen from one thread, but it needs a check.

The entry points that must call the loader are SndfileDecoder::Open and EncodeFlacFile, each before doing any other work. Read and End only run after a successful Open, so they can rely on `sndfile`. The destructor needs care. It dereferences `sndfile` only when `file_` is non-null, and `file_` can only be set after the load succeeded, so a decoder that failed in LoadSndfile destructs cleanly. The header constants SF_FORMAT_FLAC, SFM_READ, SF_ERR_NO_ERROR and the SF_INFO type stay compile-time, so sndfile.h is still included. Callbacks() presumably builds an SF_VIRTUAL_IO of our own functions and needs no library symbol, though I should confirm that.

Outside this file, the build has to stop linking libsndfile directly, probably by dropping it from the link line and adding -ldl where the libc needs it. Otherwise the startup cost stays and none of this helps. Packaging must still ship or depend on libsndfile.so.1 at runtime, because the soname is now a hard-coded string.

For tests, I want decoding a FLAC or Ogg file and encoding FLAC to behave exactly as before, with error messages worded the same. A command that handles only WAV should not have libsndfile mapped, which can be checked through /proc/self/maps or ldd on the binary. With the library unavailable, say via a library path that hides it, Open and EncodeFlacFile should both return the "cannot load libsndfile" failure. A second attempt should return the same message without crashing.